The "Version <7.8" checkbox in the program-upload dialog (Form4) always shows English, even when the stored language is Spanish or Portuguese and the rest of the dialog is translated. It should follow the chosen language like the other controls, so the dialog doesn't mix languages.

Right now Form4's constructor gives Check1 a fixed QStringLiteral("Version <7.8"), and nothing touches it afterwards. The other controls, such as Command1, take their text from m_language.text(kRowInstall) through the string table. This caption isn't in that table, so the obvious route is closed unless I add a row. Instead I use QCoreApplication::translate with the "Form4" context, the same way Form2 handles its captions that aren't in the table. Translating in the constructor alone isn't enough, though. The stored language is applied inside m_upload.open(), which runs in Form_Load, so I set the text again right after open() returns and leave a comment saying why. The translation catalogs probably also need entries under "Form4" for this source string.

The test that opens the dialog should assert the translated caption for each case. Spanish expects "Versión <7.8". The default, Portuguese, expects "Versão <7.8". That checks that the text follows the language after loading and isn't left as the constructor's English.